The "cancelled step leaves the installation byte-identical" test is timing-dependent. It polls until a file replace task is done and only then cancels, so the step may already be finished or past the point of interest. Cancellation should land exactly when the first file finishes, the way the window's abort would.

Right now, in the cancelAfterFirstFile case, the test calls waitUntil with a predicate that scans step.doneTasks() for a FileReplaceTaskSpecification, and it calls step.cancel() only after that returns. Between the first file finishing and the poll noticing it, the event loop keeps running. The second file may complete, or the whole step may end, before the cancel arrives. The test then no longer exercises a cancel in the middle of a step. The result depends on scheduling, so it can pass without testing rollback, or fail for timing reasons.

Instead, before waiting, I hook every FileReplaceTaskSpecification in step.allTasks(). Its finished signal cancels the step synchronously, which mirrors what the UI abort does. Several tasks can finish, so I guard with cancelRequested() and cancel only once. I connect with &step as the context so the connections go away with the step. waitForTaskEnd stays as it is, and the rollback and byte-identity assertions still apply afterwards.